The report catalogue knows only the statement reports and the transport report. The command-line tool cannot list or write the analysis tables or the two adjustment reports, although the desktop program produces them. A placeholder comment in the catalogue says they are still to come. We want all thirteen analysis tables and both adjustment reports listed in list-reports with their titles and what they need, so that the report command can write them. Some of these can legitimately produce nothing for a given project. That case should count as "no report", not as an error.

Today the catalogue holds one Entry per report: a name, a title, what it needs, whether it is filtered, and a builder. The builder is a std::function returning a ReportOutput. TReps::build finds the entry and calls the builder. If a place name was given, it then retitles the output with titleWithPlace. The catalogue stops after frxHaml with a comment saying the analysis tables and adjustment reports follow. So right now frxT3, frxTadil and the others are simply unknown names, and TReps::build throws invalid_argument for them.

The builders I need to plug in do not all return a plain value. AnalysisTables::prepareAndBuild gives an optional ReportContent, because it runs what the analysis window runs first, and a table can come out empty. AdjustmentSummary::build gives an optional ReportSheet. AdjustmentTable::build returns something convertible directly. The builder signature therefore has to become std::optional<ReportOutput>. I'll introduce a Builder alias so statementReport and the entries share it. The existing lambdas that return ReportOutput still convert implicitly into the optional. TReps::build then returns the optional and retitles only when there is a value. The declaration in TReps.h has to change to match. Every caller, most likely the CLI and the desktop report window, has to handle nullopt, probably as "nothing to print". Those call sites still need a look.

The thirteen analysis entries all share the same shape: Needs::Project, not filtered, and a builder wrapping prepareAndBuild. A small analysisTable(name, title) helper keeps each one to a single line, as the catalogue's comment intends. I could instead have built them by looping over AnalysisTables::templateNames(). But the titles come from AnalysisTableTexts per name, and the order matters for list-reports output, so explicit lines read better. They are not filtered because these tables cover the whole project and take no statement or place. frxT4 and frxT4_Bar share TitleTable4, which is intended.

The two adjustment reports take Needs::AdjustmentProject and read from c.tdm with c.adjustmentStatementId. Their names come from AdjustmentTable::TemplateName and AdjustmentSummary::TemplateName, so the catalogue cannot drift from the template files. Their titles are literal. The frxReport1 sheet is not a table, so XLSX and CSV will not apply to it. The CLI help should say so and should describe the new semantics: the analysis tables take no statement or place, the adjustment reports take no project, and their --statement refers to the adjustment project. The help should also admit that tables 1, 3 and 4 run the 65-percent computation, which writes amounts into the project. That changes the "nothing else is written" promise, so the help needs to be honest about it.

On edge cases: a nullopt combined with a place name must not dereference. Because the analysis entries are unfiltered, --place or --each-place probably should be refused for them by the CLI's filtered check, though I should confirm that path exists. Passing an unknown name still throws.

Tests should check that every name from AnalysisTables::templateNames() is found with Needs::Project and not filtered. frxTadil and frxReport1 should need AdjustmentProject. The entry count should become 11 + 13 + 2, and a few titles should be pinned, such as "جدول 3" for frxT3. For the CLI, list-reports should show each analysis line with --project and the adjustment lines with --adjustment. An end-to-end run should write frxT3 from the demo project, and then the adjustment reports from an adjustment file built from the demo's statements.